The main window's class declaration has grown a public surface that includes helper types only one source file uses, such as the record type describing each Show command. The class should expose only what other windows, and the tests through their own access point, actually need. File-local helpers should stay private to the file that uses them.

Today the Show-command table's entry type is declared as a nested type of TfrmBrowser, TShowEntry, and defined at the top of this file. It holds a pointer-to-member for the main-menu item, one for the pop-up item, and the option bit. Only kShowEntries in this file's anonymous namespace uses it. Nothing about it concerns other windows, so keeping it in the class header just widens the interface. I will move the struct into the anonymous namespace beside kShowEntries, with a short comment, and drop the nested declaration from the class. That is simpler than keeping it nested but private: the table itself sits outside the class, so a private nested type would need friendship or an odd workaround.

The header also has to lose the TShowEntry declaration. This is part of a wider tidy-up in which the class gains explicit public, protected and private sections. Other files that named nested probe types now need plain std::function types or a test-access class. ShowTarget and the code that walks kShowEntries should compile unchanged, since they only refer to the table by index. The existing Show-command tests should still pass unchanged, with no change in behaviour.